When the tool packs the collected files into SN<serial>.tar.bz2, it prints "Dump Log done!!" too early. The only failure it catches is tar returning a nonzero status. If Ctrl-C or another signal cuts tar short, the run does not judge that together with the packing outcome. Nothing makes sure the archive and its directory entry are on disk before success is claimed, so a power loss right afterwards can leave a truncated or missing archive. An interrupted pack or a failed sync should be reported as a packing failure that points the user to the collected folder, and no half-made archive should be left behind.

Today `pack` records a `FileMark` of the archive and then runs `archive_command` through `host.shell.run`. It calls `fail_packing` only when the status is nonzero. After that it runs the permissions command and prints "Dump Log done!!". `fail_packing` takes the raw wait status and builds its message from it. It removes an archive that is new since the mark and leaves one from an earlier run alone. `Shell::run` is being split. `run` keeps throwing on a pending interrupt before and after the command. The new `run_to_end` just runs the command and leaves any signal for the caller to judge. Through `run`, an interrupted tar would end the run with a plain interrupt error. That error would skip `fail_packing`, so the user would not learn where the files are and a partial archive could stay.

So from the archive step on I switch to `run_to_end` and treat a pending interrupt the same as a bad status. I check `pending_interrupt()` after tar and again after the permissions command. The second check covers a signal that arrives between the two commands, or while the permissions command runs. To make `fail_packing` serve more than one cause, I pass it a description string in place of the status. It appends "(interrupted by …)" whenever a signal is pending, so every report says so when a signal played a part.

For durability I add a `sync_to_disk` hook on `Host`. It is `::fsync` in `main`, and the fake in the tests records descriptors and returns a chosen result. I open the archive read-only, sync it, keep errno before `close` can overwrite it, and then sync the working folder's descriptor so the archive's name is durable too. That descriptor comes from `state.workdir.fd()`, so `PhaseTest` now has to open "." into `state.workdir`, as start-up does. Calling `fsync` directly would be simpler, but it would make the sync-failure path untestable. Running a `sync` command through the shell would flush everything and give back no errno. `sync_failure` returns an optional reason built with `system_reason`. Any failure goes through `fail_packing`, which deletes the new archive. An archive we cannot prove is on disk should not be left under the final name.

A few edge cases. If opening the archive fails, that is reported rather than skipped. Only a nonzero return from `sync_to_disk` counts as failure. I also tidy the includes by moving `run/host.h` into sorted order and adding what `open` and `close` need.

The tests should pin down several things. A successful pack syncs the archive descriptor and then the working folder's descriptor before "done". A failing sync result gives a "packing failed" error naming the folder and removes a fresh archive, but keeps one that predates the run. A signal raised while tar runs, even with a zero status, fails the pack with the interrupt noted. An existing test that copied `RunState` would now copy a `FolderLock`, so it should reuse `state` directly.